The File menu has no list of recently used test sets, so reopening one means going back through the load dialog. Add a recent-files list that opens a file just as "Load File" does. Loading a different test set must also stop undo from reaching back into the previous one.

LoadTestSet reads the file, reports any error, sets the modified flag to `add` and updates the title, and that is the whole of it. The window is gaining an undo history, and a fresh load replaces the set entirely, so any entry that survives a load would "undo" into rows of a set that no longer exists. I clear the history after a non-add load, the way File New will clear it too. An add keeps the history, because the rows of the earlier set are still present.

For the recent list I follow the "&Load File" path after its dialog: check ErrMainFrmTxt, store the current step, ask to save if modified, reset CurrentStepIndex to -1, call LoadStep, then LoadTestSet. The file may have gone missing since it joined the list. I check for that before the save prompt so the user is not asked for nothing. The message is whatever ReadTestSetFile reports, or a "not found" text if it reports nothing, so it reads like a load failure. In that case I return false so the caller drops the entry. In every other case, a cancel included, I return true. Tests should pin down three things: a missing file reports and returns false with the set untouched, a successful load empties the undo history, and an add keeps it.